The About box and the setup welcome build "Version 3.00" by slicing digits out of the setup level, and each slices differently. They can drift from the version text the package name uses. All three should show one version, and a mismatched level and text should fail the build.

Today the product header holds both kVersionLevel (300) and kVersionText ("3.00"), and nothing ties them together. welcomeCaption formats kVersionLevel and takes substr(0, 1), a point, then substr(1). versionLine uses std::to_string and takes substr(1, 2) instead. Both assume a one-digit major version, so a level like 1000 would print wrongly, and the About box would also cut off any fourth digit. If someone bumps only one constant, the displayed version quietly disagrees with the package.

I'll have both callers print kVersionText directly rather than patching the slicing. I'll also add a constexpr digit-folding check with a static_assert, so an edit to either constant alone fails the build. The check ignores the point, so "3.00" and "300" agree. The caption for setupLevel 0 stays the plain "Welcome to Haulix". Tests should pin "Welcome to Haulix Version 3.00" for a nonzero level and "Haulix Version 3.00" from versionLine.